When an autofilter condition compares against a text longer than 255 characters, saving to the binary format makes an AUTOFILTER record that reads back wrong. The count byte wraps around, while up to 255 characters are still written, so the text after it is misread. Such a text should be stored as its first 255 characters with the right count, and the user should be warned that it was cut.

For a text condition (Kind 2), WriteCondition puts the length into b[6] as uint8_t(c.Text.size()). WriteAutoFilters then writes at most 255 UTF-16 characters from substr(0, 255). A 300-character text therefore gets a count of 44 (300 mod 256) but has 255 characters written after it. A reader takes 44 characters and then treats the rest as the next condition's text, so the whole record goes wrong. The cause is that the count and the cut are worked out separately. I'll add one limit, TAutoFilters::MaxConditionText = 255, and use it both to clamp the count with std::min and for the substr, so the two cannot drift apart again. Refusing the write would be too harsh for a filter value. Cutting it keeps the file usable, but the user should hear about it, so WriteAutoFilters takes an optional warn callback. It defaults to empty, so other callers still compile, and it is called only when the text is longer than the limit. The message names the column as i + 1, the cut length and the original length. In WriteWorkbookFile the AutoFilters lambda should pass a callback that calls book.AddWarning with the sheet name in front.

A test should build a 300-character text next to a short "ok" condition. It should check that the record body is 24 + 1 + 2*255 + 1 + 2*2 bytes and that the count byte is 255. It should read the record back and get the first 255 characters and "ok". It should also check that exactly one warning comes out, with the expected wording.